Searches are slow because every one walks the whole memory-mapped data file, touching a page for each record. They should walk the record text fields from one copy per opening of the file. That copy must be refreshed when the file is reopened. The start-up benchmark should measure that reopened cost honestly.

Today PrzejdzPlik opens PlikYaws, seeks to record 1 and reads each record from the mapping, prefetching RekordyNaprzod records ahead. The visitor only looks at each record's first bytes, up to KoniecPolTekstowych, but every search still touches the whole file. My plan is to copy those text fields once, side by side, into a buffer kept per opening of the file, so searches walk a few megabytes instead of the mapping. A copy that lasts for the life of the process would go stale once the file is replaced and reopened. So TPlikTypowany::Otworz gets a counter, exposed as Otwarcie(), and the buffer is rebuilt when that number differs from the one it was built under. An empty path or a failed open clears the buffer. Record numbers stay 1-based.

The benchmark needs adjusting because of this. ListyPrzyStarcie would otherwise time only the cached walk after the first iteration. So each iteration reassigns PlikYaws to its own path, which probably forces a reopen. That way the first build of the copy is measured, as at start-up. The header comments need the same update. A test should replace YAWS.dat, reopen the data files, and check that a search reports the new positions.